Two things are wrong with how files get written today. First, a user who is not root and saves a colleague's file in a shared team folder leaves it with his own primary group. The colleague can then no longer write the file, even though both share the team group. The replaced file should keep its group whenever the writer is in that group, even where its owner cannot be kept. Second, opening a file to append to it, as the daily log does, follows any symbolic link. It should follow links only where replacing a file does, so a planted link in /tmp is refused there too.

Two paths need fixing. When a non-root user replaces a file, the new file keeps its mode, and its owner and group are handed over on a best-effort basis. The documented rule is that an owner the user may not give is left to the system. In practice the group seems to go with it: a team member who saves a colleague's 0664 file ends up owning it with his own primary group, and the colleague loses write access. Probably owner and group are applied in one step, so when that step is refused both are lost. The other path is `openPlainFileToAppend`. It calls `stat`, which follows links, and then a plain `open` without `O_NOFOLLOW`. So another user's link in a sticky folder is followed there, while `writeTarget` would refuse it.

For the group, the replacement should keep any group the writer belongs to, even where the owner cannot be kept. A group he is not in is still left to the system. For appending, I want the same judgement as every other write. Run `writeTarget` first and `lstat` what it names. Create only the name itself, never the file at the end of a link, and use `O_EXCL`. Open an existing file with `O_NOFOLLOW` and check it with `fstat` afterwards. If another writer creates the day's file first (`EEXIST`), or a link slips in before the open (`ELOOP`), the name is judged again, for a few rounds only. A link that points nowhere, or one the rule refuses, gives -1. I also route the open through `fileReplaceCalls`, next to the other system calls there, so tests can reach it the same way.

The existing test cannot express the team case. `OrdinaryUser` takes a bool and switches to uid 65534 while root's group stays its own, so it has no supplementary groups at all. Extending the bool would not help. The writer needs to be an account: a uid, a primary gid and a list of groups. I will use a small helper in the shared test support that runs a function as such an account. The write becomes a lambda that returns an empty string or "not written: " plus `lastError()`. Returning a string like this probably carries the result out of whatever context the helper runs it in. The test then checks that the string is empty.

The new team case gives the shared folder to the colleague with the team group and mode 0775, so a team member can create the temporary file beside the colleague's 0664 file. The writer is `EngineerUser`, with `EngineerGroup` as primary and `TeamGroup` as an extra group. The expected result is the engineer as owner, the team group kept, and mode 0664. The existing "group he is not in" case changes too. Nobody now really has gid 65534 and no extra groups, so the file the system gives him is expected as nobody's uid and gid, no longer uid 65534 with group 0. The `asUser` field becomes an optional account that defaults to root.

In the sticky-folder link test, each case also opens the path to append, before the `IniFile` write. A refusal must match `c.refused`, and nothing may be created, because links are followed only to a file that already exists or not at all. Any descriptor that is opened gets closed. The test comments should say that the group is kept for a non-root writer and that appending follows the same link rule.

The header comments need the same update. The summary should say a link is judged the same way whether a file is written, replaced or appended to, and that the group is kept where the owner cannot be. The `replaceFile` and `openPlainFileToAppend` comments should state the group rule and the link rule, including the case where a link takes the name's place between the check and the open.